When a profile folder is already full, asking to create the default profile fails with the profile-limit error, even though the default profile file already exists there. Since the default name is never numbered, that request should just keep the existing file and succeed, whether or not the folder is full.

Right now createFile counts the entries in the folder first, and if a profile request finds the count at or above kMaxProfiles it bails out with the limit tip. Only after that does it work out isDefault and skip the numbering loop so an existing default file is kept. So the "keep the existing default" rule only takes effect below the limit. In a folder of 29 numbered profiles plus "Default configuration.json", a request for the default name is refused, even though nothing new would be written.

I'll compute folder and isDefault before the count. If the default profile file already exists, I'll return true at once. This is narrower than exempting the default from the limit: a missing default in a full folder still goes through the normal check. The numbering loop still skips the suffix for the default. The test should add a row with those 29 numbered files plus the default, asking for "Default configuration". It should expect success, no new file and no tip, next to the existing 29- and 30-profile rows.